The NTFS volume-check test only exercises the analyser that the test helper builds directly. Nothing confirms that the general analyser factory picks NTFS for an NTFS boot sector and gives an analyser that rates the volume the same way. I want the test to prove that selection works end to end, so a factory regression can't go unnoticed.

Today RatesByTheRecordsThatRead calls test::openVolume on the builder's bytes and asks the resulting analyser for checkVolume, expecting 12. That helper probably constructs the NTFS analyser without going through detection. So the test never asks whether the factory would have chosen NTFS for these bytes. Users get their analyser through the factory, not the test helper, so this is where a gap matters.

I'll wrap the volume bytes in a test::MemoryVolumeInfo via makeRef and pass it to createAnalyser, which means including fs/AnalyzerFactory.h. The test then asserts that a non-null analyser comes back, with a message explaining the expectation. It also checks that kind() reports FsNtfs and that checkVolume still gives 12. I'm keeping the broken-volume half of the test as it is. I still need to look at what the second argument (true) and the nullptr argument to createAnalyser mean in this context, and confirm that MemoryVolumeInfo is declared in a header this file already includes.